The message history is read whole by its own loop, separate from the platform's small-file reader. That loop trusts the size from fstat and treats a failed or short read as success, so a partly read history can be taken as the whole history. I want every small file read whole by one shared routine, including files that must be opened through OpenRegular below the spool root. That routine should fail cleanly on a read error, on a non-regular file, or on a file that is too large.

Today `ReadWhole` in the history code checks `fstat`, sizes the string to `st_size` if that is within `kMaxHistoryBytes`, and reads until done. Any `read` returning zero, or less with an error other than EINTR, stops the loop, and it still returns true with whatever arrived. It also never checks that the descriptor is a regular file. `plat::ReadSmallFile` already does all of this properly: it checks `S_ISREG`, reads to end of file, retries on EINTR, reports EFBIG once the size passes `maxBytes`, clears the text on failure and closes the descriptor. But it only takes a path, and the history file has to be opened with `OpenRegular`. So I'll move its body into a new function that takes an open descriptor and closes it. `ReadSmallFile` then calls that function after its own open, and `ReadWhole` calls it with the limit changed to `std::size_t`. I'm choosing this over copying the checks into `ReadWhole`.

While I'm there, the index-record loop is duplicated between the leftover-file scan and `MessageHistory::Open`. I'll pull it into a shared `ForEachRecord`.

Tests should check these cases. A file of exactly `maxBytes` is read. One byte more gives EFBIG and an empty string. A FIFO or directory descriptor gives EINVAL. The descriptor is closed on every path.